The level view always treats a map cell as a fixed size on screen. That is fine only while nothing can change how big a cell is drawn. Now the view is to support zoom, with tiles drawn at whatever size the view currently uses. Dragging out a selection has to keep working at every size. Pressing and releasing the mouse must pick the cells actually under the pointer, and the rubber-band frame must line up exactly with the cell edges on screen. Otherwise selections drift away from what the user sees once the zoom changes.

Right now SelectionPress and SelectionRelease map the pixel to a view cell with ViewCellAt and to a map cell with MapCellOfViewCell, and both of those take the ViewPosition. The frame corners, though, come from CellOrigin(v, kCell), where kCell is a file-local byte cast of the constant kViewCellSize. The widening step in SelectionRelease also adds kViewCellSize to whichever corner lies further right or down. So the frame assumes one cell size while the cell lookup follows the view. When the drawn cell size changes with zoom, the two disagree, and the frame lands on the wrong pixels.

The cell size belongs to the view, so I'll read it from view.CellSize everywhere it is needed here. CellOrigin takes a std::uint8_t, so I cast view.CellSize to that, the way kCell was cast before. That is only sound if cell sizes stay within a byte, and that is probably true for any sensible zoom, though I should check the zoom range wherever CellSize is set. With no remaining user, kCell goes away. I could instead keep the constant and scale by a zoom factor, but ViewPosition already travels into both functions and presumably carries the size the painter uses. Reading it there keeps a single source of truth.

Other code that still uses kViewCellSize for hit-testing or drawing needs a look too, and the tile drawing now takes a TileSet with its own size. The comment on WriteBlock mentioned MapGrid by name, so I'll reword it to say "the grid". A test should set a non-default cell size, drag across a few cells in each direction, and check two things: the selected map cells, and that the returned frame rectangle is the widened cells at that size.